Loading printed-report data always sizes the cell variables from the built-in form description, whichever form the report is for. A form whose printed section sizes differ from the built-in one therefore gets the wrong set of cell variables. The loader should use the form description the caller supplies, so that printed reports come out right for forms other than the built-in one.

At the moment loadPrintedReport takes a connection, an institution id and a form id. It passes the report rows to setCellVariables, which loops over form::builtIn().printedSizes, and cellVariableSize also asks form::builtIn().printedSize(section). The form id only filters the SQL query and is passed on to loadPrintedSections. The section and column bounds for the R<section>_S<row>_C<col> variables are therefore fixed to the built-in form. I want the caller to pass a form::Form into loadPrintedReport, and then down into setCellVariables and cellVariableSize, so the sizes come from the same description the caller is working with. I am keeping the integer formId alongside it. It still feeds the ReportRowsSql query and loadPrintedSections, and whether it could be read from the Form object instead needs a look first. I would rather not fold the two together in this step.

Every caller then has to change. That covers the benchmark file here, the timing tool and the printed-report tests, and all of them will pass form::builtIn() for now, so their behaviour stays the same. The unit tests for cellVariableSize and setCellVariables should pass the built-in form explicitly and keep their current expectations: section 4's last column is 5, section 9's is 30, section 59 has 16 rows, there are no sizes at 0 or 60, and the total variable count is unchanged. That pins down that threading the form through changes nothing for the built-in case.